The loan window's Calculate does the loan in doubles and keeps the duration as whole units only. A duration of 2.5 years is cut to 2, so it is both computed and saved wrongly. Long or large loans can drift by cents from an exact computation. A loan whose figures come out as no number, or too large to show, still gets saved to the profile and its results displayed. The wanted outcome has three parts. The duration is computed and stored as typed. The figures reconcile to the cent. Such a loan gets a notice, and nothing is saved or shown.

At present PushButton_Calculate_Action saves the profile first, writing the duration as double(LoanCalc::durationUnits(in.duration)), which is the value truncated toward zero. Only after that does it call LoanCalc::calculate(in) and take result.financeCharges into AmtInterest. The truncation is what loses half-years. Computing after saving also means a calculation that goes bad has already written the profile. The calculator now works in 256-bit numbers, takes the duration as typed, and has no durationUnits. That means calculate can now report that it cannot produce a result, and I take that as an optional.

So in this window I move the calculation ahead of the profile save. If calculate returns nothing, I switch to the first tab with ZQ_TabButton1->ProcessClick() and show Window_Acknowledge with LoanCalc::resultNoticeTitle() and resultNoticeText(). Then I return before any profile save or tape block, so the result labels keep what they showed. Focus goes to the field most likely at fault. That is TextField_AmtFinanced when AmtFinanced is not finite or is beyond LoanCalc::withinLargestAmount of its decimal. Otherwise it is TextField_AnnInterest. I need <cmath> for std::isfinite. The profile now stores in.duration directly. Because financeCharges is no longer a double, AmtInterest takes nearestDouble().

I considered checking the inputs up front here instead. I rejected that because only the calculator knows whether every figure it shows fits the largest amount, so the window should ask it. The profile loading code probably needs a look, since it has to fill the duration field through durationText so that 2.5 shows with the local decimal symbol. Tests should pin several cases. A fractional duration must give the right payment count, for example 2.5 years monthly gives 30. An oversized amount must give the notice and leave the profile untouched. Long loans must reconcile to the cent against exact references.